Flashing a bad or unreadable ROM file is only caught after the unit has already been put into the boot loader and erased, so a simple file mistake leaves the unit wiped. Refuse such a file before anything is sent, and flash exactly the bytes that were checked.

Today HandleFlashButton goes straight into RunUpToCommand with RunEraseApplication, and only then calls RunFlashApplication with no arguments. Judging by SendChunk taking a chunk buffer and a chunk address, the file is probably read piece by piece during the transfer. A malformed file therefore fails after the erase, and a file edited mid-transfer could send mixed content. I'll read the whole image into a RomImage up front through a new CheckRomFile, which logs the refusal and puts the reason in the status bar. The same image is then handed to RunFlashApplication and SendFlashApplication, so the bytes that were checked are the bytes that get sent, and SendChunk only needs to send a prepared data area. On refusal I log the failure, clear busy and return, because the port has not been touched yet. StopOperation is probably meant for a sequence that has already started talking to the unit.

For the "started" line to come before the file check, AppendLog of texts.started has to move out of RunUpToCommand. HandleVerifyButton and HandleEraseButton then log it themselves after BeginOperation. Tests should check that a file changed during the flash is not sent, and that several record lengths and partial last chunks arrive byte for byte. They should also check each frame's address and the progress lines. The benchmark has to read the image itself before it calls SendFlashApplication.